The screen-parameter dialog (Thardsetf), which reads the card's settings and firmware version, is not covered by the languages test. That test opens every application window and checks that what each one shows follows a change of interface language, including windows that are already open. Nothing yet shows that this dialog, reached from the main window behind the access code, changes language while open. Nothing shows either that a firmware version already read from the card survives the switch behind the new language's label. The walk should bring this dialog up against the virtual card and hold it to the same standard as the other windows.

The languages test builds an App fixture on the virtual card and brings up every window once: two editors, the preview, the probe, the send dialog, the trace, the software settings, a program's numbering and deletion dialogs, and a hint. It keeps kWindows, the list of window class names a walk must have read, so that a missing window cannot pass unread. The screen-parameter dialog Thardsetf is now built by AppServices and adopted by the main form. AppServices::applyLanguage passes it the language. So it belongs in that list, and the walk has to actually open it.

The walk must reach the dialog as the operator does. AppServices::N14Click asks for the access code only when a card node is selected, and then opens the dialog for that node. So I first select the card node with main->FindCardNode(card). I register a handler for the next modal that expects a Tpasswdf, types the code into RzEdit1 and clicks RzBitBtn1. Then I trigger "N1", one of the three actions wired to N14Click. Calling openFor directly would be simpler, but it would skip the route behind the code. The window-fit test already covers the direct route.

To prove a read-back value survives a language change, the dialog has to hold one. RzBitBtn9 asks the card for its firmware version, and the reply arrives asynchronously. So I wait with QTRY_VERIFY until cardver's text contains a dot, then accept the dialog. The dialog is now closed, which leaves a gap: does the later check reach a window that is still open, or one closed but kept? The label should keep its text after accept, and services->hardset() returns the same instance, so checking that label still makes sense. I should still confirm that setLanguage reformats cardver even when the dialog is hidden.

In aChangeOfLanguageReachesEveryOpenWindow I capture the version before the loop. I take the last space-separated section of cardver's text and assert that it contains a dot. This assumes the label text ends in the version after a space in the starting language. Inside the loop over the three languages, I compare cardver's text with UiText("hard.firmwareVersion", language).arg(version). That checks two things at once: the label follows the language, and the value is not lost or read again. If the label in some language puts the version somewhere other than after the last space, the section extraction would break. It only runs once, in the starting language, so that is acceptable.

Beyond this file, the test needs the includes for admin/ui/hardset.h and app/settingsdialogs.h, the latter probably for Tpasswdf. The fixture comment should also mention the screen parameters read from the card.